The day prediction storage is being changed from a fixed-size array to a container sized at run time. Stream recomputation still clears predictions through a call that only fixed-size arrays offer, so it stops building. Clearing must keep working with either container.

Today `recompute_stream_files` calls `days.pred.fill(0.0f)` in two places. The first runs right after `engine::judge_tie` sets `out->verdict`. The second runs later, inside the branch taken when `head_kept` is true and `found.stream_text` is not empty. Both resets happen before `engine::compute_stream` runs. A member `fill` exists on a fixed-size array but probably not on the run-time-sized container that `DayArrays::pred` is moving to, so these two calls are what break. I will use `std::fill` over `begin()` and `end()` instead and include `<algorithm>`. That works for either container and never changes the length.

Reassigning `pred` or calling a sized `assign` would tie this code to one container type and could resize the storage by mistake, so I will not do that. An empty `pred` makes the fill a no-op, which is fine. Other places that call `pred.fill` probably need the same fix and still need a look. A test should check that every entry of `pred` is zero before `compute_stream` on both paths, and that its size is unchanged.